The service-list screen (caption "CP LIST") hardcodes its Korean user-facing text in the code: the caption, the list's column heading, the "fetching services" busy message, the "select a service" prompt and the registration confirmation. This text can't be translated or changed without editing code. All of it should come from the app's shared text table, like the other screens, while showing the same messages.

Right now the header for this screen holds kMsgSelectService and kFetchingServices as u16string_view constants. Caption() returns a literal u"CP LIST", and ConfirmRegistrationText builds "[name]을(를) 등록 하시겠습니까?" by appending pieces. That piecewise build exists only because GCC 12 at -O3 reports a false overlap on u"..." + std::u16string. The other screens, the code-input and PIN screens and the OTP view, are moving to ctx_.ui.Texts() and TextId lookups. This screen has to follow, or its strings stay stranded. I drop the two constants. Caption() reads kCaptionCpList from ctx_.ui.Texts(). ConfirmRegistrationText takes a TextTable and formats kConfirmRegisterService with the name. Passing the table in, and not reaching a global, keeps the function free-standing and testable. The Format call also removes the GCC workaround.

In the implementation file, the "CP명" column heading, the busy text and the three message boxes switch to TextId lookups. kMsgAlreadyRegistered used to live in the InputCode header, so it now needs an ID in the table too. Callers of ConfirmRegistrationText have to pass the table. Tests should check that the formatted confirmation still equals the old string for a given name, including an empty name, and that the caption and busy text match the previous literals.